When another workstation, or someone at the engine's plain shell (sqlite3 or psql), writes to the shared database, the program does not notice. Open windows keep showing stale rows until the clerk reopens them. Changes from any writer should be noticed on their own. On a server, the notice should name the changed tables. A check while nothing has changed must cost next to nothing on a file database. If the file stays locked by another workstation, the clerk should be told once that the database is busy, and be told again once it is readable. After that, everything counts as possibly changed.

Today nothing in the program watches the database for writes it did not make itself. The data tests cover connections, statements, errors and full-text search, but no test asks whether a foreign write is noticed. I am adding a watcher, Aenderungswaechter in waechter.h, which is built from a database path and a poll interval. It emits geaendert with a list of table names and lesbarkeit with a flag and a reason. It also exposes lesbar(), pruefe() for a manual poll, and handle() for the underlying engine connection. These tests pin down its behaviour on both engines.

The first case is the writer that knows nothing of the program, and it drives the design. A shell session runs no code of ours, so the notice must come from the database itself. That means a server-side notification that carries the table name, and on a file a change the engine makes visible on every commit. I test both a second connection and a real shell run through ausgabeVon. I check that the shell command actually inserted, by having it print "1". On a server the signal must carry exactly T_Wannen. On a file it carries an empty list, meaning the table is unknown so treat all as changed. With a 50 ms interval and no writes, 300 ms of waiting must produce no signal at all, so idle polls stay silent.

Cost is the second concern. Polling a shared file across a network every fraction of a second is only acceptable if an idle poll reads no page. The check should rest on the engine's own change counter, not on reading data. The test uses an interval of an hour so that only manual pruefe() calls count. It reads SQLITE_DBSTATUS_CACHE_MISS from the watcher's handle, requires no misses over ten idle polls, and allows at most one page after a real commit, with exactly one geaendert.

Locking is the edge case I care most about. Another workstation holding BEGIN EXCLUSIVE must not make the watcher spam the clerk or hang. Across five polls it must emit lesbarkeit exactly once, with false and "die Datenbank ist besetzt". Inside the same lock I also check that an ordinary statement on a connection with a 10 ms wait fails with DbFehler::Art::Besetzt, rather than some generic error. That way the program's statements and the watcher describe the situation the same way. The other writer then inserts and commits. The next poll must report readable again, and it must emit one geaendert, since anything may have changed while we were blind.

The server has its own version of this case, a restart while the watcher listens. Notifications sent in the meantime are lost. So the watcher should report "keine Verbindung zur Datenbank", log in again by itself, emit one all-tables change, and then hear the next insert by name. That test belongs with the other connection tests rather than here.

The cost and lock tests are limited to the file engine where only the file matters, and they skip on a server. This file needs the new header and QSignalSpy added to its includes. init() still sets the connection wait to 10000 ms for each test, so the short wait of the third connection has to be passed explicitly when it is built.